The bank tool does not hold up when an import is cut short. A killed run or a dropped connection can leave pictures half-written, leftovers on the file cloud, or questions whose answer no longer matches their picture. Learners might draw exactly those questions. The check misses empty, short, missing-solution and swapped pictures. There is no way to finish or clean up an interrupted change. Complaint text that starts with "=" or "@" is read as a formula when the CSV export is opened in a spreadsheet. I want imports and replaces that end whole or not at all and that the next run completes. I want a check that catches bad pictures, including by digest with `--deep`, a repair with a dry run, and complaint text that exports as plain text.

Today `CheckBank` takes only the config and a progress. The listing of the file cloud is a set of names, so the check can tell that a picture is there but not that it is empty or short. It compares nothing against what the import stored. In the import, `UploadAll` puts each picture straight at its place, or aside for a replace. On failure `RemoveUploads` tries to take the placed files away and reports what it could not remove. That cleanup only runs if the process survives. A kill mid-upload leaves whatever got there, and nothing records that a change was under way. Publishing a client has the same shape: signature, then package, then the version row, each written in turn.

The cleanup-on-failure approach cannot be patched to cover a kill, so I would rather record every change before it starts. Each entry is a row in a new `e_bank_journal` table with its kind, its state and the files to place. The files carry their temporary name, final name, size and digest, tab-separated. Every upload goes up under its temporary name. The move into place happens only once all bytes are confirmed. The next run, or an explicit repair, reads the journal and either finishes the change or undoes it, telling on stderr that it "finished first:". A question being changed is hidden by a mark on its Path. That is why the Path limit drops from 255 to 254.

The check grows options, with `Deep` meaning read every picture back. The listing keeps sizes. The import records each picture's and solution's SHA-256 and size in `e_question_pictures`. That lets the check report several new kinds: "size" for empty and short files, "solution" for a recorded solution that is gone, "content" under `--deep` for a digest mismatch, and "interrupted" for a journal entry left open. A leftover temporary file is a warning. Repair takes a dry-run flag. It returns what it would do and must write nothing in that mode.

The edge cases need care. A picture overwritten by another's bytes at the same size passes the size check, and only the digest shows it. The shallow check must not report "content" at all. A solution beside its question is still not an orphan. An upload the server claims arrived but truncated must be caught by checking the stored size. It should be written again once, and the import should fail whole if the cutting persists. When the import fails, the journal row is forgotten and nothing is left under the pictures' folder. Uploads over TLS with four connections must arrive byte for byte.

This test file has to follow. It must call `CheckBank` with options and clear `e_bank_journal` in `SetUp`. It drives a python FTP server with a `--cut-upload` argument, "3" for one cut and "2+" for every cut from the second on. That script probably needs that option added, which still needs a look. The TLS test needs a CA under `TAVELKO_TEST_STATE`.

The tests should pin down several things. The damaged bank must report each new kind against the right files. The repair must yield two actions, once as a dry run leaving the journal row and once for real, after which the check is clean of "interrupted" and "leftover". A kill test runs twenty import/replace rounds killed at random moments and checks after each one that every drawable question's picture digest maps to its answer. It also expects at least two runs to have finished a change, and a clean deep check and an empty journal at the end. Finally, the complaint CSV must prefix formula-looking text with an apostrophe.